In the cooking pot view, a long food name runs into the weight ("N g") that is right-aligned at the end of the same row. The two can overlap and become unreadable. The name should stay clear of the weight while the weight stays where it is.

Today DrawPot draws each food's name with play_draw::DrawName before the weight string exists. It passes a layout of x, y and two corner points, with no limit on width. The grams string is then right-aligned at x + kPotWeightRight. Nothing stops the name from running under it. DrawName's layout now appears to accept a width and an optional smaller font, as the selling view uses. So the fix is to build the grams text first, measure it with graphics_->TextWidth in font12_, and give DrawName the room left over. That room is kPotWeightRight minus the weight's width minus kPotBoardInset. I pass nullptr for the fallback font because the names are already drawn at 12 points. A fixed width would waste space for short weights or fail for long ones.

How DrawName handles a name that still doesn't fit (shrinking, wrapping, cutting) is its own job. I should check that a zero or negative room can't break it when the weight is very wide. kPotBoardInset has to exist alongside kPotWeightRight. A test should pin down that a long name ends before the left edge of the weight, and that short names draw unchanged.